The PID tuning window feels sluggish. When it opens, it reads its groups and writes its settings one transfer at a time. Each transfer can end up waiting behind a Monitor poll read that slipped into the gap before it. Dragging a gain or ripple-compensation slider has the same stall on every write. I want the window's opening reads and writes, and the writes from a slider drag, to run back to back without losing the Monitor poll altogether.

Right now FormCreate takes the comm thread from Comm() and runs ReadGroup over OpeningGroups, then does its writes, all as separate synchronous transfers. WriteGain and tbTCompChange each call WriteValue(*Comm(), ...) on their own. The comm thread now has a gate in place of the plain access mutex. A TransferBatch keeps queued reads off the link while it exists, and a queued read still gets through after TLinkGate::MaxGiveWay. For the opening sequence the fix is simple. I hold a TransferBatch on the stack for the whole of FormCreate. I keep the shared_ptr from Comm() in a local so the thread outlives the batch, because the batch requires `comm` to outlive it. This also covers the early CloseWindow path, since the batch ends when the scope ends.

Slider writes are harder because each one is its own event handler, so no single scope covers a drag. I add a member, sliderWrites, a TWriteBurst owned by the form, and call Touch(Comm()) before each write in WriteGain and tbTCompChange. I expect it to hold a batch open across closely spaced writes and drop it after a quiet spell. It should keep the thread alive, not hold a bare reference. That type still needs a look, as does whether other write paths in this form should touch it too. A test should check that a Monitor read queued during a drag still completes within the give-way limit. It should also check that closing the window mid-drag releases the batch.